When the SQLite record database is removed or replaced while the record manager holds it open, writes keep failing. This goes on even after a file is back at the path. Records should go into whatever file is now at the path, starting with the very next record, so a restored backup takes records again without a restart.

Today Guarded runs the frame once. On any exception it keeps the message, calls Finish and writes the message to the log. For SQLite, Fail only throws; it closes the connection only for server errors that look like a lost connection. An open SQLite connection stays tied to the file it opened. Once that file is removed or replaced, every later statement fails ("readonly", an I/O error, or cannot open), and nothing ever reopens at the path.

I will have Fail close the SQLite connection on the primary codes READONLY, IOERR and CANTOPEN (8, 10, 14, from the native code masked to its low byte). It will also set a file-fault flag. Guarded then retries the frame once when that flag is taken, because a failed statement changed nothing and the next open reaches the current file. Retrying only once stops a loop while the file is still missing. After the loop the flag is cleared, so a stale fault cannot trigger a retry on a later call.

A test should cover two cases. In the first, the file is removed, then a write logs "unable to open database file", then a backup is put back. In the second, another file is renamed over the open one. In both, the next records must land in the new file with no new log line.